The volume-name guess used by the probe listing tool lives as a private helper inside that one source file. It finds the next volume of rar multi-part archives (name.partN.rar, any digit count) and ace sets (.ace, then .c00, .c01 …). Other test and probe code needs exactly the same fallback when an archive's own next-volume name does not exist on disk. Copying it would let the copies drift apart. The guess should live in one shared test-support place that every tool can reach, and the probe listing should behave exactly as it does today.

Right now the file's anonymous namespace holds NextVolumeLike next to StoresNoCrc. The OnNextVolume callback in ProbeList calls it with Sender.ArchiveFile() when the proposed VolumeName does not exist. If the guess is non-empty and exists, it replaces VolumeName. Cancel is then set when the final name is still missing. The helper's logic is this. An .ace or .ACE extension maps to .c00. A four-character extension of c or C plus two digits steps to the next number modulo 100, keeping the letter's case. A .rar file with a .partN segment of all digits increments N and zero-pads it to the original width. Anything else returns empty.

Because the helper sits in an anonymous namespace, no other translation unit can use it. I'll move it unchanged into a shared test-support header under a testsupport namespace. ProbeList will call testsupport::NextVolumeLike, and the file will include the new header. The cctype include was only there for std::isdigit in this helper, so it can go. I'm moving rather than rewriting so the probe's behaviour stays byte-for-byte the same. That includes the quirks: .rar is matched case-sensitively while .ace also accepts .ACE, and .c99 wraps to .c00. The cstdio include stays, since snprintf moves with the helper and other code here may still need it. The new header also needs a home in the build so the test targets can include it. That still needs a look.

A test should fix the mapping. It should check .ace→.c00, .C05→.C06, .c99 wrapping to .c00, and part009.rar→part010.rar keeping its width. part9.rar→part10.rar should grow past its width. Names with no dot, non-digit part segments, or other extensions should return empty.